The source tree mixes layouts. Some short functions sit on a single line and others are spread over several. Some long statements run past the column limit. The code should be reformatted to follow one consistent style so reviews show real changes rather than layout noise.

Right now small helpers like isBlank and Int have their whole body on the signature line. Elsewhere, similar functions are split over several lines. Long expressions are also wrapped by hand at whatever point the author chose. In Str, the std::to_chars call with the long long cast breaks its arguments after the buffer bounds. The other files I am touching have the same pattern: le16, Headless::reportError and moveTo, the Hash::add overload for Picture, and several long cairo and intersect calls in the renderer. The fix is to stop allowing single-line function bodies and to wrap long statements at the assignment first, so the call stays on one continuation line.

This is purely layout. No token, condition or literal changes. The 1e15 bound, the truncation check and the Inf handling in Str stay exactly as they are. So I expect no behaviour change. The existing tests should pass untouched, and I don't need a new test. The only thing to check is that a formatter run over the tree afterwards makes no further changes.